The table formatter in the fwhost namespace can only write straight to an output stream. That makes it awkward to reuse the aligned table layout where a string is needed, for example to embed it in a larger message or to compare it in a test. The formatter should produce the table as text that the caller can use however it likes.

Right now printTable takes a std::ostream, prepends the heading to the rows and computes a width for each column as the maximum cell size. For each line it builds a local string, padding each cell except the last with spaces up to its column width plus 2, and writes the string followed by a newline to the stream. The stream is the only output, so any caller that wants the text has to route it through a stringstream. I'll turn the function into tableText, which returns a std::string. The accumulator moves outside the line loop and each line ends with '\n', so the returned text is byte-for-byte what the function used to write. Returning a string is simpler than adding an overload, and a stream caller can still do `out << tableText(...)`.

Every existing call to printTable still needs a look, and each one has to switch over, along with the declaration in the header. A test should pin down a few things. The last column carries no trailing padding. Every line ends in a newline, the final line included. Padding is the width difference plus 2. A heading-only table yields exactly one line.